When an agent sends a number that does not fit in an int, such as a `contentId` in `agent_content` or `minPersistingTimeMillis` in `zelvo_config`, the connection does not take a sensible value. Out-of-range values probably wrap, and a quoted number that is too large may come out as zero. Either way, nothing in the record shows that the value was not what the agent sent. Such values should take the nearest int bound instead. The frame's record should also say whether that happened, so that a test session's history stays truthful about what was received.

Today `recordFrame` takes `contentId` with a plain `toInt()` on the argument's variant. The config path hands the persisting times on the same way, most likely. JSON numbers arrive as doubles, so a value past the int range has no defined int conversion and can come out wrapped. A string such as "99999999999" fails to convert and probably yields 0. The record carries no hint of any of this. The conversion now goes through one helper on the action, `intArg`, which clamps to the int bounds and reports through a flag whether it had to. `recordFrame` already uses it for `contentId`, storing the flag in `record.clamped`. For `zelvo_config` it checks both persisting times with their own flags. The record's JSON then needs a "clamped" field that the recorder exposes.

I prefer a single clamping helper over fixing each call site with ad hoc range checks, because the values the server acts on and the values it records must agree. If the signal emitted for the config or content used one conversion and the record used another, the test could pass while the two disagree. So I check both: the value emitted to listeners and the flag in the record.

The edge cases are what the test should pin down. 2147483648 is one past the maximum and must become the max. 9007199254740993 cannot even be held exactly as a double, but it still clamps to the max. -1e300 goes to the minimum. A quoted "99999999999" must clamp as a number rather than fall to zero. The exact bounds must not be reported as clamped: -2147483648 as a number and "2147483647" as a string both land on their bound with the flag false. The table gives the expected value and the expected flag for each row.

Each row sends a `zelvo_config` with that number as the minimum and 9000 as the maximum, and checks that the config arrives as {taken, 9000}. It then clears the captured configs and sends an `agent_content` with the number as `contentId`, checking the second argument. Finally it walks the recorder and keeps the frame records other than the sentinel's, which it tells apart by size. It expects exactly two, each with "clamped" equal to the row's flag. The test needs the recorder header, `QJsonObject` and `<limits>`.